Saving to a redirected /dev/stdout, /dev/stderr or /proc/self/fd/N loses what the shell has already written to that file, and a `>>` redirect loses its earlier content too. The output should go through the open descriptor, from where it stands. Other save paths can also lose data. An in-place save keeps the old content only in memory, so a SIGKILL mid-save destroys it. A killed replacement leaves its temporary file behind for good. SIGHUP, or a write past the file size limit, ends the program with the file half-written. The rule should hold in every case: the old file, the new one, or a recoverable copy of the old content.

Today the constructor stats the name it is given and chooses between replacing through a temporary file and writing in place. A name like /dev/stdout resolves, through stat, to whatever the shell redirected into. If that is a regular file, we either reopen it by name (OpenInPlace opens shownName_) and then ftruncate it, or we try to replace it. Both start from zero and wipe the header the shell wrote, and under `>>` the earlier content goes as well. So before anything else, I resolve names that stand for one of our open descriptors. That covers /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/PID/fd/N for our own PID, and symlinks leading to any of them, followed up to 40 hops. Each /dev/fd/N or /proc/.../fd/N candidate is checked with fcntl F_GETFD. A descriptor found this way is duplicated with F_DUPFD_CLOEXEC and written as a Stream: no truncation, no seeking, just writes at the shell's position. Commit's fsync already ignores failure for Stream mode, and the comment should also name pipes.

The second loss is the in-place path. OpenInPlace copies the old content into the std::string backup_ and registers it with AddPendingSave so the signal handler can write it back. That covers SIGINT and SIGTERM, but not SIGKILL or a power cut. The copy has to live on disk, flushed, before the target is truncated. I put it beside the target as name.varnel-backup. When that folder is not writable, it goes under TMPDIR (or /tmp) as varnel-backup-of-name. Both are created with O_EXCL, and a -N suffix is added on collision, because an earlier backup may be the only copy a killed save left. I fsync it and sync its folder. The order matters for signals. The backup path is registered as the pending save's Temp while BackupFd is still -1, so a signal during the copy just removes a partial backup from an untouched target. Only once the copy is complete does BackupFd get set, followed by the truncate. If putting the content back fails, the handler skips the unlink so the backup survives. Abandon follows the same rule: the backup is removed only once the target holds a whole content.

PutBack changes too. The old version truncated to zero and then wrote, so a kill between the two left an empty file. Now it writes the old bytes over the new ones, truncates to the backup's size, and fsyncs. It reads the backup with pread in a loop and writes with pwrite, which keeps it usable in a signal handler.

Killed replacements leave .name.N.tmp files behind. Before creating a new temporary file, I scan the folder for names of exactly that shape, with N all digits and at most nine of them, matching random() % 1000000000. Each match is opened with O_NOFOLLOW. I skip anything that is not a regular file or that belongs to another user, unless we run as root. A file is removed only if flock LOCK_EX|LOCK_NB succeeds. Every live save holds that lock on its own temporary file, so a lockable one is stale.

The handler also catches SIGHUP, since closing a terminal should undo a save just as SIGINT does. SIGXFSZ is ignored while a save is pending, so an oversized write fails with EFBIG and goes down the normal failure path; the previous action is restored afterwards. In Commit, the replacement fd stays open across the rename, and fchmod to the final mode happens only after it. A failure there is reported after the commit as "Cannot set the permissions of file" and does not undo a content that is already in place. The header comment needs rewriting to describe all of this.

Tests should cover redirects with `>` and `>>` on stdout, `2>>` on stderr, and /proc/self/fd/1, checking that the header, the output and the footer all survive. Where practical, I also want tests for a stale temporary file being cleared and for the backup disappearing after a successful in-place save.